The helper that frees several allocations and returns a status cannot be used when one of the allocations failed, because it stops at the first null pointer. Allocation-failure paths, such as the merge pass in the clusterer, therefore need hand-written frees. Cleanup should release every non-null allocation even when an earlier one is null, so failure paths stay short and uniform and nothing leaks.

In zq_clusterer_merge_pass, by_position and steps are allocated together. If either is null, the function frees each one with its own zq_mem_free call and returns ZQ_STATUS_OUT_OF_MEMORY. The comment explains why: zq_free_all treats the first null pointer as the end of its arguments. If by_position failed and steps succeeded, zq_free_all would stop before freeing steps. So each call site that might see a failed allocation has to work around the helper.

Once zq_free_all tells a null argument apart from the end of the list, I can replace this block with one call: zq_free_all(ZQ_STATUS_OUT_OF_MEMORY, by_position, steps, nullptr). The nullptr still marks the end. How the helper tells that terminator apart from a null pointer value still needs a look; probably it relies on the type of the argument and not its value. Other call sites that free by hand for the same reason probably deserve the same cleanup. A test should make only the first of two allocations fail, then check that the second is freed and that the status comes back unchanged.